The Image menu and the keyboard give no way to move through a texture's mip levels or through its faces, slices or pages. A user viewing a cube map, an array texture or a multi-page image can't step to the next or previous one. Add menu entries with Alt+PgDown/PgUp for levels and Alt+Shift+PgDown/PgUp for frames, and cover them with tests.

The image view probably already knows how to step surfaces and frames. So the work is mostly wiring. I need four command ids next to the channel ones. Four entries go at the end of the Image menu, set apart by a separator after the Channels submenu. The Alt-based accelerators go into the accelerator table, and each command needs a toolbar picture. The frame routes each command to handlers that call StepSurface or StepFrame with +1 or -1. The update handlers enable an entry only when the view exists and reports that it can step, so an image with a single level doesn't offer the command. After a step, the status bar image info probably needs refreshing.

The test in MenuTextsAndAccelerators should fix the menu positions and texts. With the separator at index 10, "Next level" sits at index 11 of the Image menu, and "Previous face or page" at 14 is the last entry. Checking both pins the order and the mnemonics, such as f&ace, which avoids clashing with &face. All four accelerator strings must map to the right commands. That catches Shift being swapped between levels and frames.